Freeing a table during static destruction can touch the block pool after it has already been destroyed. This happens when the table is held by an object that outlives the pool, such as a window. Returning blocks at exit should always be valid regardless of destruction order, so shutdown does not crash or misbehave.

Right now KeptBlocks::Instance returns a function-local static. That object is destroyed at exit like any other static, and its destructor munmaps every kept block. Any table that is destroyed after it still gives its blocks back through Instance(). A static window holding a table is one example. That call then lands on a dead object, whose vector of blocks has already been torn down, which is undefined behaviour during shutdown. Destruction order across translation units is not something I can control.

The fix is to allocate the pool once with new and never delete it. I also drop the destructor, since nothing will call it. The kept mappings then stay alive until the process ends, and the OS reclaims them anyway, so skipping munmap at exit costs nothing. I prefer this to trying to order static lifetimes, because it is the usual leaky-singleton pattern. A test should create a static object whose table is freed after main returns and check that the process exits cleanly.